The status.json file that IT monitors can only say that exports are working, failing with some stop kind, or happening elsewhere. It cannot report that the program itself has stopped responding, and it cannot pass on a side remark such as "the previous run ended unexpectedly". When the window freezes, IT should see a failure of its own kind with its own message and start time, whatever the exports were doing. A notice about an earlier crash should also reach IT.

A new run reading an old file must not carry a stale hang forward.

Right now StatusJson derives "state" only from s.failing and s.exportsElsewhere. "kind" is the stop kind's name when failing and null otherwise. "message" is s.message, and "failing_since" is failingSince only while failing. ReadStatusJson reads the same fields back, maps kind through KindOfName and bounds the message. ProgramStatus is getting a note plus hung, hangMessage and hungSince, which the watchdog path sets. The file has to show them. A hang should override everything else: state "failing", kind kHangKindName, the hang message, and failing_since taken from hungSince. last_success, last_request and the counters are written as before, so a hang covers the export state without erasing it. The note is written as its own field, null when empty.

On reading, the note goes through BoundedMessage just like the message, so a forged note is cut at the same limit. A file that says kind "hang" comes from a run that is now gone, so the new run must not start failing because of it. KindOfName probably does not know "hang" and so gives None. That alone would still leave s.failing true with no kind, which is an odd state. So when the file is failing with kind "hang", I clear failing and the message. The other fields still come back, including lastSuccess. I don't set hung from the file at all, because only the watchdog sets it. The header comment needs to say that the note is bounded and that a hang is not taken over.

Tests should pin down several things. The hang output fragment needs its exact key order: state, kind, message, note, failing_since, last_success. An overlong note is cut to kStatusMessageLimit - 1 bytes. A "hang" file reads back as working, with no kind, an empty message and lastSuccess intact. A status with a note round-trips unchanged. The existing failing fixture needs a "note":null entry.